Several places each carry their own private "is this a space or tab" check and hex-digit helper, which has already drifted: the INI reader's blank test also accepts carriage returns. We want one shared definition of blank characters, with INI trimming still tolerating stray CRs.

Today the INI document code defines its own isBlank that accepts space, tab and '\r', and trimBlanks uses it at both ends. Other files also define their own blank checks. The number conversion code has an isBlank for space and tab plus a hexDigit helper, and the command-line parser has isBlankOrTab. These are the same ideas written several times over, and the INI version quietly means something different under the same name. I'm moving the space-or-tab check into a shared text header as kv::isBlank, and the number conversion code also picks up a shared hexDigitValue. I'm not folding '\r' into the shared definition. The command-line parser and the number parsing probably should not treat CR as a separator, so changing their behaviour would be a regression.

So the INI code keeps its CR tolerance explicitly. I rename its local helper to isBlankOrCr and build it on kv::isBlank, and I add a comment saying CR comes from files edited elsewhere. Tests should pin down three things. trimBlanks still strips a trailing '\r' and mixed leading tabs and spaces. An all-blank string trims to empty. The command-line splitting still treats only space and tab as separators.